Memory channels are held as the text each table cell shows, so the tests for the radio's CAT replies and memory-write commands build and compare display strings. Those strings depend on the decimal mark. They also cannot keep detail the cell hides: a reply of 7050003 Hz shows as 7.05000, and that hertz value is lost once the cell text is read back. Channels should be held as real values: exact hertz, mode, shift, encoding, tone and description. A frequency read from the radio then goes back unchanged unless the user really edits it. The codec tests should check values, not cell text.

Today `CatCodec::decode` takes a reply, a position and a `MemoryRecord` of six strings. It writes the frequency as locale text. The tests match that by converting every expected frequency through `local()` and setting the description to "kept" by hand. Encoding takes a `MemoryRecord` too. So the frequency goes through its five-decimal display form on every trip, and any hertz beyond that precision is gone before a write. The cell-entry test I am adding pins this down. It loads "MR00007050003…", types "7.05", and expects "07050003" to be sent. It also expects no undo step when the typed text matches what the cell shows.

Now that the model holds a `Channel` with typed fields, decode no longer needs the position. It only fills a channel from the reply. How that channel looks depends on the table it lands in, since PMS slots show no description. So each expected case becomes one compact string for `rec()`, and I compare `recText(channel, table)` with the table taken from `ChannelMap::slotOf(c.position)`. I keep a case-table test for each direction, as the file does now, but with an unnamed struct inside each test in place of the named `DecodeCase` and `EncodeCase`. The helpers move from `TestLocale.h` to `TestText.h`. The channel before decoding is "1.00000|CW|Plus||67.0|kept". On a good reply every expected string ends in "kept". When decoding fails, the check is that the channel still equals what it was before, not just that an error came back.

The separate Vocabulary test goes away along with the text-based vocabulary. Its code mappings still need a home, and the decode test is the natural one, because a reply is where codes become values. I add replies that carry mode code B (FMN), C (USRU), 9 (RTYU) and 0 (shown as "?? " with Simplex), next to the existing A case that shows question marks for mode, shift and encoding. The comment that the tone is always decoded stays true: every such case still expects "67.0".

Some encode cases no longer make sense. A tone of "88", a frequency of "seven" and "-7.00000" cannot be held in a typed channel at all. Refusing them is now the job of the text parsers, so the tests for that probably belong with the cell-entry or text tests, and I should check they exist there. Cases the channel can still hold stay here: a mode left as "?? " by an unknown read, an empty mode, "Empty", and "100.00000", which needs nine digits of hertz. "7.0001234|USRU|| |" must still encode as 07000123. That shows encode truncates hertz it cannot carry.

The edited-field test used to write cell text with `setText`. Now it reads the slot's channel and parses the single edited field with the matching parser: `CatCodec::hertzOf`, or `ChannelText::modeOf`, `shiftOf`, `encodingOf` or `toneOf`. Then it stores the channel back with `setChannel`. Dereferencing the optional is fine because every text in that table is valid. The point of the test stays the same: only the edited part of the command changes, and everything else is what the radio sent.

Elsewhere the same rename runs through the code: `setRecordAt` becomes `setChannelAt`, `makeEmptyAt` becomes `clearAt`, `makeRowEmpty` becomes `clearRow`, and row text comes from `ChannelText::rowFields`. The table-editing helpers build channels from hertz directly. I still need to check that `rec` and `recText` in the support header accept the pipe format with trailing fields left out, as the encode cases use it.